The keys and the interface reach the paint box only through its controls interface, and that interface offers nothing beyond the current brush, the paint tool and the map kind name. The colour widgets, brush readouts and load dialog need more, and the paint box can only give it through its own const members. Through that interface they need to read the active map kind, the current tool family with its verb name and full record, the active colour type, any type's colour, the scratch colour, the selected object's base alpha and the image action's file name. Colours must use the bus layout, 0xAARRGGBB, with every channel in its proper byte.

Today PaintBox implements only four members of PaintControls. Everything else the interface code wants sits on PaintBox as plain, mostly const members. ActiveMapKind, ActiveColourType and SelectedObjectValue are const. ScratchColour hands back a const Colour reference, and SaveTypedState packs a colour type with Colour::ToPacked. Incoming colours from SetScratchColour and SetActiveColour are unpacked with Colour::FromPacked. The colour-type names live in a file-local kBrushKindNames array, and kLimits is a literal {1.0f, 32.0f, 1.0f}. None of this can be reached by code that only holds a PaintControls.

First I want the interface to carry these readings: ActiveMapKind, CurrentMode, BrushName, CurrentBrushRecord, ActiveColourType, TypedColour, ScratchColour, SelectedObjectValue and ImageActionName. Its methods are non-const, so the PaintBox overrides lose their const. SaveTypedState becomes TypedColour, keeping its switch and its special answers: 0 for an object colour with no selected surface, and 0xFF000000 for an unknown type. ScratchColour now returns a packed value instead of a reference. The colour-type names and the three brush limits move into the shared header, so the interface side and the paint box read one table. BrushKindName then indexes kColourTypeNames and still gives an empty string when the type is out of range. kLimits is built from the shared limit constants.

Packing is the part that needs care. The interface promises 0xAARRGGBB, and I don't want that promise to depend on whatever layout Colour::FromPacked and ToPacked use. The current test only round-trips through them, so it never pinned the byte order. I'll write a local ColourFromArgb and ArgbOf in this file: red in bits 16..23, green in 8..15, blue in 0..7, alpha in the top byte, and c0..c3 as red, green, blue, alpha. On the way out, each channel is clamped to 0..1, scaled by 255 and rounded with lround. A non-finite channel becomes 0, so NaN or infinity never reach the integer conversion. On the way in, each byte is divided by 255.

Declaring a nested PaintControls::BrushRecord (strength, size, softness) has a side effect. Inside PaintBox, and in its member definitions, the plain name BrushRecord now resolves to the inherited nested struct rather than the global record the brush table stores. So every use of the storage type inside PaintBox, including the constructor's fill, CurrentBrush, GetIndexedVec3 and kLimits in the header, needs the global qualifier ::BrushRecord. CurrentBrushRecord copies the current family's record field by field into the interface's struct.

The interface also asks for ImageActionName, with "dnew.bmp" for a painted copy and "none.BMP" when no object is selected. Its definition belongs in another part of this file and still needs writing. Every other PaintControls implementer must grow the new overrides too, including the test's RecordingPaintControls, which can answer from plain fields. Callers of SaveTypedState, of the old ScratchColour reference and of the const accessors probably exist elsewhere and need a look.

The paint box test should stop round-tripping and fix the bytes instead. After SetActiveColour with 0xFF336699 on the paint type, PaintColour should equal {0x33/255, 0x66/255, 0x99/255, 1}, and TypedColour should give back 0xFF336699. A scratch colour of 0x80102030 should come back unchanged. Setting 0x80112233 on object colour 0 should read back exactly, with the surface's c0 at 0x11/255. An unknown type such as 9 should still give 0xFF000000.